Every player repeats the same tick-contract handling by hand: the AHX player has its own seek, rewind and subsong-change logic. It also keeps a private copy of the last reported position. The SID player and the test player each keep a similar copy. This duplication drifts easily. The tick contract and the shared playback state should live in one core place that every player goes through, so they all behave the same.

Today the AHX module file keeps a `lasttick` beside `tickcount` and clears it in `ahxreset`. The sequencer uses it to notice a rewind, which restarts the subsong. It also uses it to notice a forward seek, which runs the skipped ticks silently. Then it applies the subsong change after the tick and sets `quitplay` when the tune is over. Once the core handles rewinds, seeks and subsong changes, each player only needs to supply hooks. For AHX these are start subsong, play one tick, report the tick count and report the current song, plus two behaviour flags. `lasttick` then has no reader, so I remove it from the module file and from its extern declaration in the internal header.

That move pulls in the rest. `app/playback.h` becomes `core/playback.h`. The player table and `freeslot` move from `shell` to `core`. I set the resonance through `synth::setresonance(0)` now. Writing `synth::resonance` directly is what I replace, and whether that variable still exists needs a check. A test should pin down four things. The old subsong still sounds for one more tick after a subsong change. The time runs on across that change. A backward seek restarts the subsong. A forward seek lands on the requested tick.